When a projector or camera start intrinsics guess is refused, the error reads "the projector's start intrinsics are no lens's: …". That phrasing is awkward and hard to parse. The message should read naturally, for both the projector-only and the camera–projector stereo calibration paths.

Today, when startRefusal returns a non-empty reason, calibrateProjectorIntrinsics sets refusedStart to 1 and builds its error by prefixing the reason with "the projector's start intrinsics are no lens's: ". calibrateCamProjStereo does the same through cv::format, choosing "camera" or "projector" by device index. The reason text itself, such as "k3 = 1e+136, outside -1e+06 to 1e+06", is fine. Only the shared prefix is clumsy, with its double possessive. I'll change both prefixes to "belong to no lens:" and leave the refusal logic, refusedStart values and early returns as they are. The two call sites need to stay worded identically.

The refusal test cases in the StartsNoLensCanHaveAreRefused test compare the full error strings, so every expected message there has to change too. That covers the projector k3, p1 and denormal fy cases and the camera k2 and k4 cases. Anything else that matches on the old wording, such as docs or callers, probably needs a search as well.